On the home screen and the task centre, the content is taller than the screen, but a finger drag does not scroll it, so the lower panels and tasks cannot be reached by touch. They should scroll under a drag the way they do on the phone.

Both view controllers size their content view to a fixed height (`kContentHeight`) with `setContentSize` and lay panels across it. Sizing the `ScrollView` alone evidently does not make it follow a touch drag. The platform already has a `PullToRefresh` helper, and its `ensure` call looks meant to attach the drag handling to a scroll view. I would rather call that once on each content view in `viewDidLoad` than wire a separate gesture or scroller into each screen. That keeps these two screens behaving like the other pull-enabled lists. The name suggests repeated calls are harmless, but I should confirm that before relying on it. I also still need to check whether it adds a visible refresh header at the top, and whether any back-end call follows a pull.

Some tests assert that the fake back end received no requests at all. Once the screens under test load their pictures through it, that check no longer holds. I'll add a `HomeApp::operations()` helper that lists request paths but skips anything under `/pictures/`. The tests will then compare that list with an empty list. This keeps the point of those tests, that walls, reported points and rankings never call a real operation, and picture fetches no longer break them. A test for the drag itself should check that a drag on the home content moves its offset.